The side-by-side tests check that the fast `TransformMatrix` inverse matches the old one to the bit. Near-singular matrices only show up as one random kind among many, with det / magnitude kept near 1e-8. The inverse's singular-or-regular decision is exactly where a faster path could drift from the old answer. That decision is "|det| below 1e-8 of the sum of the terms' magnitudes". I want a dedicated check that sweeps matrices across that threshold. It should confirm that both outcomes actually occur, and that the answer, whether from `Invert` or `GetInverse`, is the old one to the bit every time.

The test's `Cases` generator already builds near-singular matrices in case 4. It replaces row 2 with row 0 + e row 1 + s row 2, with e uniform in (-1, 1) and s in (0.2e-8, 3e-8). That case only appears inside the general `TransformMatrixAnswersAreTheSameToTheBit` loop, among scales, pure scales and other kinds. So the threshold gets some coverage, but nothing counts how often each outcome happens. Nothing asserts that the inverse took the regular branch in some cases and the singular branch in others.

This matters now because the inverse no longer decides purely on the sums in the singularity test's order. It first asks `IsClearlyRegular` on its own divided determinant's sums: magnitude above 1e-290 and |det| above 2e-8 of it. It falls back to the test's order only when that leaves doubt. The argument for this is that the two orders differ by a few units in the last place, far less than the factor of 2 in the margin. That argument deserves a test aimed squarely at the region where the fallback is taken and where a mistake would flip the boolean.

I'll pull the row construction out of case 4 into a private static `MakeNearlySingular(m, e, s)`, so case 4 and the new generator share it. Case 4 keeps its own e and s ranges, so the existing test's cases are probably unchanged. Widening case 4's range instead would alter that test's mix and still give no way to count outcomes. The new public `NearlySingularMatrix()` draws a general matrix with entries in (-2, 2) and offsets in (-50, 50). It then applies the helper with s log-uniform between 1e-10 and 1e-6. That puts det / magnitude from far below 1e-8 to far above it, so both sides and the ambiguous band near the threshold get hit.

For edge cases, the singular answer is not just `false`. It also leaves the 3x3 part transposed with the offset kept. So the comparison must cover the whole output matrix, not only the return value. The matrices also have to go through both callers of `InvertInto`: the in-place `Invert` and `GetInverse`. They can differ in whether out aliases the source. Entries here stay well inside normal range, so the magnitude > 1e-290 guard is not what this test exercises. The scaled cases elsewhere cover that.

The new test, `TransformMatrixInverseIsTheSameToTheBitAroundTheSingularityThreshold`, uses its own seed, 20261213, and runs `CaseCount()` matrices. For each one it asserts that `Invert()` returns what `OldInvert` returned. It also asserts that the inverted matrix and `GetInverse().GetTransformMatrix()` both match the old result under `SameMatrix`. Finally it expects both the regular and the singular counts to exceed `CaseCount() / 10`, so a drift in the generator that pushes every case to one side makes the test fail rather than pass vacuously.